When the program starts, the main window does not show anything useful until the school has been loaded. The start-up runs inside the window's first showing, so the teacher waits at an empty or half-drawn window. The welcome panel should be on the screen and painted before the school loads, with the other windows made after that.

A click or key pressed in that early moment should still work: the start-up and the later windows happen first, then the input goes on. If the start-up ends the program, that input should go nowhere.

Today `start()` queues a turn that centres the main window and calls `show()`. The main window's `showEvent` runs `FormShow` on the first showing, and that loads the school. All of it happens inside `show()`, before anything is painted, so the welcome panel reaches the screen only after the loading is done. The later windows are then made one turn after that. `InputGate` watches for an early click or key. When one comes, it calls `createLaterWindows()` and lets the event through. It knows nothing about the start-up, because until now the start-up had always finished by that point.

The fix is to split the start-up away from the showing. The main window needs a way to come up on its welcome panel with the start-up waiting, and a call that runs that waiting start-up once and reports whether the program goes on. That is `SetStartupAfterShowing` and `RunStartup` on `TFGlowny`. On my side, `start()` sets that mode before `show()` and runs the start-up only after the first paint. Only then does it queue `createLaterWindows()`, each in a turn of its own.

To wait for the paint, I watch the `QWindow` for an Expose event with `isExposed()` true. I queue the follow-up with a zero timer, so it runs after the window has handled that event and painted. A plain zero-timer after `show()` does not guarantee that the paint has happened. Some cases have no handle, or a window that is already exposed. In those I fall back to the plain timer. The watcher removes itself after the first exposure.

The gate has to change too. An early input now has to run the start-up first, then make the later windows. If the start-up ended the program, the gate must swallow the event, so the filter returns true only in that case. The start-up may show a message while the gate is still installed. In the after-paint path, the gate is not released before `runStartup()`. Input meant for that message must pass, so I track `m_startingUp` and let input through while it is set. I also keep the after-paint callback from running the start-up a second time when the gate already did it or the windows are complete. `TFGlowny::RunStartup` also guards itself with `m_startupRan`. I need to check that the all-at-once creation, where `m_complete` is already set before `start()`, still gets its start-up. As I plan the after-paint callback, it would return early there.

While the windows are being built, the main window's welcome pictures can be decoded ahead of time. I start a `SkinPrefetch` of `TFGlowny::WelcomePictures()` at the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. I do this only for main-window-first creation. I drop it in `createLaterWindows()`, by which point the main window has either taken the pictures or never will.

A test should pin down the following for main-window-first creation:
- After `show()`, the school is not loaded until the window is exposed.
- The start-up then runs exactly once, and the later windows come a turn later.
- An input before that runs the start-up and makes the later windows before the input is delivered.
- A start-up that ends the program swallows the input and makes no later windows.
- Input reaches a message the start-up shows.
- The case without a window handle still starts.